Under a data key, consolidation seals the summary "text" and "summary_preview" in its operation-log payload by hand, before logging. Each caller shouldn't have to remember this. The log should seal these fields itself, and the consolidation test should check the logged payload that way.

Today consolidate_cluster calls a local helper, sealed_payload_text. With an encryption provider it returns cipher->encrypt_string(text); without one it returns the plain text. The helper runs on both the summary text and its UTF-8 prefix preview before begin_write, and the results go into the payload handed to scope.log_op. The sealing policy therefore lives in consolidation and not in the log. I'm dropping the helper and passing s.text and the preview through plain, with a comment that the operation log seals "text" and "summary_preview" itself under a key. The sealing code that does that lives in another file, and I still need to confirm that it covers both field names for the consolidate op type.

The test now decrypts each field directly with decrypt_string. That ties it to the old layout, so it needs to change. It should check that the dumped payload contains no "secret" at all. It should check that each field is recognised by sealing::is_sealed_field. It should check that sealing::open_payload gives back the full joined text for both "text" and "summary_preview". The preview is equal to the full text here only because the joined text is probably shorter than the kPreviewBytes limit.